The test-image generator's directory-entry structs, TFatEntrySpec and TExFatEntrySpec, are named as if they were specifications or expectations. In fact they are just the raw field values that get serialized into a directory. The misleading name makes tests harder to read next to code that really does describe expected results. I want the types, and every parameter and local variable that holds them, renamed so the name says what they are. Behaviour and the bytes produced must stay exactly the same.

In the bw::testgen header, TFatEntrySpec and TExFatEntrySpec are plain aggregates. They carry the short name, long name, attributes, cluster, size, date, time and the deleted flag, or the exFAT name, cluster and size. AppendFatEntry and AppendExFatEntrySet take them by const reference and write them out as directory bytes. The word "Spec" suggests an expected outcome rather than input data, so I am renaming them to TFatEntryFields and TExFatEntryFields. The parameter name changes from spec to fields, so the declarations match what they hold.

This is a pure rename. Keeping a type alias for the old name would leave two names for one thing, and the callers are all inside the project, so I am changing every use directly. In this test file that means the using-declarations, plus the File and Folder helpers' return types and their local variable. File still fills every field except attributes the same way: FatDate(2024, 5, 1), FatTime(10, minute, 30) and the deleted flag. Folder still sets attributes to 0x10. The generator's main also builds a TFatEntryFields with brace initialization. Renaming the type leaves the member order untouched, so those aggregate initializers keep their meaning. The implementation file that defines AppendFatEntry and AppendExFatEntrySet needs the same signature change. Other test files probably mention the old names too and still need a look.

There is no new behaviour to test. The existing tests that build FAT and exFAT directories through these helpers should compile and pass unchanged. A clean build is the main check that no reference to the old names is left anywhere.